The shared game-state headers (app state, game setup, random, input, error reporting, settings) live under the shell directory, though world, interpreter, presentation, bench and test code all depend on them. Platform headers sit in one flat folder. Move them to clearer homes so dependencies read honestly.

This file is a fuzz or test harness that includes app_state.h and game_setup.h from shell/common, and display.h and platform.h straight from platform/. The shell/common headers are not really shell-specific. World, interpreter, benchmark and test code all pull them in, so keeping them under shell makes lower layers look as if they depend on the shell. I am lifting them to a top-level common/ directory. At the same time I am splitting the flat platform folder by concern: system, window, drawing, text, images and input.

This file needs only path updates. platform.h moves to platform/system/, display.h moves to platform/window/, and the two state headers move to common/. I keep the include block in alphabetical order, so the common/ entries now sit after catalogue/. Every other includer of these headers needs the same edits, and the build file's source lists probably need a look as well. No behaviour changes, so the current tests plus a clean build on each target are enough. A stale old path would fail to compile.